With a row limit set, the window stalls each time a full log table passes the limit, because dropping the oldest rows and adding the new batch happen together. The model will now drop rows and add the new batch in separate turns. The log view must still stay on what the user is reading after the drop alone.

Today, rowsAboutToBeRemoved sets adjustingView, and rowsDropped only reaches showDroppedRows, which updates and shows lblDropped. The view's position is put back later, probably by whatever handles the flush that brings in new rows. The model's flush timer will soon drop the oldest rows, emit rowsDropped, and insert the replacements on a later turn of the event loop. So there is a stretch where rows are gone, nothing has restored the view, and adjustingView stays set. The view would show shifted content, and onViewScrolled would stay held back until the flush.

Rather than wait for the flush, I will handle the restore where the drop is reported. showDroppedRows becomes onRowsDropped. It still updates the label, then calls keepAnchorInView unless followingTail is true, and clears adjustingView. At the bottom the view stays there by itself as the scroll range shrinks, so re-anchoring there would only cause trouble. I need to check that the flush-side handling still works when the drop is no longer part of the same flush, and that a batch larger than the limit, dropped inside flushPending, is still handled right. A test should pin down that a reader scrolled up keeps the same top row after a timer-driven drop, before any insert arrives.